The notice under the barcode is a single line. Longer reasons, and German ones especially, get cut off with an ellipsis even at the window's first size. The full reason should be readable in the window in English and German, still without the notice widening the window or shifting anything when it appears.

Today NoticeLabel has a fixed height of one font line plus two pixels. Its paintEvent draws the whole text elided to the contents width, and the Ignored horizontal size policy keeps it from widening the window. German reasons run about a third longer than English ones, so even at 1200 wide the useful part of a reason ends in "…". Letting the label word-wrap would make its height depend on the text, and showing a notice would then move everything below it. So I keep the fixed-height model and make it two lines tall (kLines times lineSpacing, plus two). I lay the text out with QTextLayout in the contents width. The last line takes the rest of the text and is elided, so overflow still ends in an ellipsis and the tool tip holds the whole text.

I expose this as shownLines(), which paintEvent draws one row at a time. A test can then check what is visible. It should confirm that in both languages, at 1200×740, the longest GS1-128, TOFIL and C128EAN reasons do not end in U+2026. It should also confirm that at minimum width, showing the install button or a long summary leaves the window size unchanged.